Recordings are named by local time, so around a daylight-saving change their names can be misread. In the hour the clocks go back, a recording made after the change can be placed an hour early, or its span can come out with the end before the start. A span export around that hour can then skip a recording or write one twice. Every recording of such a night, in zones like Europe/Berlin and America/New_York, should sit at its real start and end. Every export span inside, across or around the changed hour should write each recording in it exactly once.

Today a file's place in time comes from reading its local-time name as a single instant. In the hour the clocks go back, that read gives the earlier of the two possible times. My new date-time test pins this: `CSFDateTime(2026, 10, 25, 2, 30, 0).ToTime()` yields `back - 1800` in Berlin. The runtime's guess about daylight saving can also carry over between conversions, which is why that test converts hour 1, 3 or 2 before each check that the reading doesn't change. A recording started at `c + 1230` is therefore filed an hour early, at `c - 2370`. A name whose start falls before the change and whose end falls after it can read as a negative span. Day, channel and export selection all follow from these wrong values.

The fix is to keep both readings of each name. The name parser picks the span with its end after its start that is shortest, and the earlier of equal spans. That alone settles names that straddle the change. A short recording lying wholly inside the repeated hour is still ambiguous, so the parser reports `IsAmbiguous`. In that case the file manager asks an own-start probe: a callback that reads the recording's own start from its first record. `ResolveByOwnStart` then chooses the reading nearest to it. Opening every file during a folder scan would cost too much on a cold disk, so only names with more than one reading are probed. That is why the probe is an optional callback set through `SetOwnStartProbe`. The help logic installs it in `Init` using `ReadKvxStartSeconds`, and my test installs the same one on its own manager.

For spring-forward nights, a local time in the skipped hour reads with the offset from before and is not ambiguous. Names around that change should still land correctly, and I want the test to confirm this rather than assume it. The day-offset cache in `CLocalTimeCache` needs a `Readings` path too. Plain days can stay on the cached offset. A day whose offset can't be found has to go through `ReadLocalTime`, so that clock-change days get both readings.

The new test is parameterised over four nights and over whether the recordings keep their footers. The nights are one fall-back and one spring-forward each for Europe/Berlin and America/New_York, given as the UTC second of the change. Without a footer, key frames have to be found by opening the file, which is a different path from the footer-based one. The test sets a `ScopedTimeZone` before the base fixture's `SetUp` and resets it after `TearDown`, so nothing in the fixture runs under the wrong zone.

I make five 6-second channel-9 recordings at `c - 3602`, `c - 2400`, `c - 3`, `c + 1230` and `c + 3598`. These give one in the hour before, one ending just across the change, ones on each side of it, and one whose end passes `c + 3600`. I load them and open the channel on the day of the first one. Each handle must then have exactly its real start and `start + 6` as end.

Raw exports must succeed with result 1 and produce clips with key frames and distinct starts. A wide span must yield all five starts. Narrow spans around `c - 2400` and `c + 1230` must yield only that recording. The span from `c - 10` to `c + 1240` must yield exactly `c - 3` and `c + 1230`. That catches both missed and doubled recordings.